Reading an XLSX workbook fails with "Unexcpected end of file in XML" when a cell's text is long. The XML scanner caps a chunk at 65,535 bytes, but a cell may legally hold 32,767 characters, which can take roughly 260 KB as escaped UTF-8. Such workbooks, and sheets with long runs of whitespace between tags, should read correctly. The scanner must still refuse to grow without bound: it should never use more room than the part itself declares. Tests should cover the longest texts.

Today the scanner reads 32,768 bytes and then extends the chunk byte by byte until it ends after an end tag or an empty-element tag. The buffer is a fixed kMaxChunk of 65,535 bytes, and ExtendChunk calls UnexpectedEnd when length reaches it. So any element whose text cannot finish within that room fails. That breaks a 32,767-character cell of Chinese text (three bytes a character) and even more so one written as numeric character references, which take eight bytes a character. It also breaks a sheet with 2 MB of blanks between tags.

I'll keep the first capacity at 65,535 and track the capacity in a member. When ExtendChunk fills the buffer, it calls a helper that doubles the room and copies the bytes kept so far. Raising the constant alone would not help, because escaped texts vary in size, and a fixed large buffer wastes memory on every part. The bound on growth is the part's declared size, but never less than the first capacity. Once the capacity reaches that bound, the element cannot fit, so the part is truncated or malformed and UnexpectedEnd still fires. When declaredSize_ is zero or unknown, the bound falls back to 65,535, so the old behaviour holds there. ExtendChunk's local pointer b has to be reassigned after growth. The header comments about chunks also need updating.

The tests need to pin this down. A scanner test with a 300,000-byte text, compared with == so a failure doesn't dump the text. A reader test with longest texts as shared strings, as inline strings, and as character references. The test data must be varied pseudo-randomly, because otherwise it compresses past the ZIP reader's ratio limit. The old bad-input test that expected a failure on 2 MB of blanks now expects an empty sheet.